The calendar types Date and DateTime now live with the other shared basics in the base layer, instead of the practice-database layer. The demo-practice generator still names them as if they were local to its surroundings, so it no longer builds against the new layout. It needs to refer to the relocated types and keep producing exactly the same demo practice: the same created dates, birth dates, service window, billing and adjudication dates, and the same single modification timestamp. Other code that seeds or tests practices relies on that data staying stable.

The generator writes every date it needs through the unqualified names Date and DateTime. That covers the AddDays helper, kFirstServiceDay, kModified, the Cell constructors that turn a day or a moment into a Value, Person::birth, and the many "Date Created" fields stamped 2008-11-03. It also covers the billing and adjudication dates in AddClaim, PostPrimaryAdjudication, PostApplications and RunId. Those names probably resolved through the enclosing database namespace. The test support code used db::Date in the same way, and it is moving to base::Date along with the rest of the shared helpers. Once the types sit in base, the unqualified names here stop resolving.

I see two ways to fix it. One is a single using-declaration near the top of the file that pulls base::Date and base::DateTime back in. The other is to qualify every use. Qualifying is noisier, but it matches what the neighbouring tests now do, since they write base::Date{...} at each call site. It also makes it obvious at each use that the type comes from the base layer and not from the database one. A leftover db alias would quietly keep the old dependency alive, and I want that dependency gone. So I qualify each mention and leave the logic alone.

Several spots need care because they rely on the exact type. The Cell constructors take a base::Date or base::DateTime by value and store it in Value. Whatever Value is, it must accept the relocated types, and that still needs a look in the database code. Three conditional expressions have to be written with base::Date{} on the empty side so that both branches have the same type. These are "Policy #2 Start Date" and the primary billing dates that are empty when the claim is unpaid. kModified is built with nested braces, with the inner braces forming the date. That only works if base::DateTime keeps the same aggregate or constructor shape, which the new declaration suggests it does. The claim's first date of service is wrapped as base::DateTime{service}, so a DateTime still has to be constructible from a Date alone. RunId reads billed.year, billed.month and billed.day directly, so those member names must be unchanged.

Behaviour must not move at all. AddDays still goes through SerialDay and FromSerialDay. The order and number of rng_ calls around every date are untouched, so a seeded generation should still draw the same sequence. That means the same patients, cases and claims dated inside the 88-day window that starts on 2009-01-05. The only change is which namespace the types are named from.

Other code has to follow the same move. That includes the claim-selection, claim-run and verification-report tests and the ClaimPractice helper. They also pick up relocated scripted UI, selection-question and text helpers under their new namespaces. Any remaining unqualified Date in the practice-database or report code also needs checking.

A test should pin the generated data, not just the build. With a fixed seed it should check these things:
- The first claim's service date falls on or after 2009-01-05 and stays inside the service window.
- The modification stamp reads 2009-04-06 17:30.
- The fixed "Date Created" values come out as 2008-11-03.
- An unpaid claim stores an empty primary billing date, while a primary-paid claim stores one.
- The run identifier still begins with the billing day written as year, month and day.